Two benchmark sources each carry their own copy of the code that makes synthetic protocol rows: the run-time text formatter and the seeded row generator. The copies have already drifted, since the sort benchmark adds voided runs and the paint benchmark does not. Both benchmarks should draw on one shared source of test rows, with voided runs available wherever a benchmark wants them. Then a fix or change to the data lands in both at once.

In the paint benchmark, `PaintedProtocol` fills a `ProtocolTable` from a local `ProtocolRows(count)`. That function seeds `std::mt19937` with 2024 and builds rows of start number, "Name"/"Vorname" with a random suffix, a birth year, two empty columns, "58,8" and a `RunTimeText` time. `RunTimeText` writes "12,34" below a minute and "1.23,45" from a minute on. The sort benchmark has an almost identical copy. The difference is that it first draws `rng() % 20 == 0` for each row and, when that holds, writes "-" into the last three columns instead of "58,8", the time and "". Because of that extra draw, the two copies use the random stream in different orders, so even their non-voided rows differ.

I will move the generator into one shared header in the benchmark sources and give it a bool that switches voided rows on or off. The sort benchmark passes true and keeps its current data. The paint benchmark passes false, so painting still measures rows without voided runs. I prefer one function with a flag over two separate shared functions because the formatter and the row layout stay in one place.

The shared version needs one rule to keep the paint benchmark unchanged: it must draw the voided roll only when the flag is set. Otherwise the paint rows would shift. I still need to check this, along with the build rules that make the new header visible to both benchmark targets. A quick check should confirm that both flag settings give rows with the column count the tables expect, and the same rows for the same count.